The shared scan-model types (ScanResult, FileRecord, Manifest, Symbol, the Language, HttpMethod and EndpointSource enums, ContainerFile, StrapiSchema, the heuristic_tag helper and others) now live in the `base` namespace rather than `core`. The tests for the output formats in `tolvar::format` still name them through `core::`. That includes the conventions renderer tests, plus the ndjson, triples and full-document tests. Those tests no longer match the namespace the types are declared in. They should refer to the types under the new name, so the format test suite builds and keeps checking the same rendered output.

The conventions tests build scans by hand. A `manifest` helper takes a path, an optional name and version, framework labels and dependencies. Each framework label becomes a heuristic tag with source "dep". A `file` helper gives a path and language, plus one GET "/x" endpoint for each endpoint source passed in. The tests then compare `render_conventions` output with exact strings: the intro only for an empty scan, then the layout, stack, containers and API-surface sections. Every type and enum in these helpers and tests is written as `core::`.

The types have moved to `base`, so `core::Manifest`, `core::FileRecord`, `core::heuristic_tag` and the rest probably no longer resolve, and this test file would not compile. The ndjson, triples and full-scan tests in the same namespace use the same qualifiers. They need the same renaming, so I handle them together rather than one at a time.

One shortcut is a namespace alias such as `namespace core = base;` at the top of each test file. It would keep the edit tiny. But it would leave the tests naming something that no longer exists under that name, and it could hide mistakes if a real `core` namespace comes back later. Spelling `base::` out in each place matches how the rest of the code names these types now, and it keeps the tests honest about where the types live. The `using core::EndpointSource;` in the API-surface test and `using core::Tag;` in the full-scan test become `using base::...` the same way.

I check whether any test depends on the namespace name at runtime, and none appears to. The expected strings hold rendered content only: section headings, directory labels like `(root)`, framework names, and endpoint-style labels such as "JS member-calls (Express/Koa)" and "Next.js App Router". None of them contain a namespace. The change should therefore only touch qualifiers. Helper signatures, default arguments, initializer orders such as `{HttpMethod::Get, "/x", std::nullopt, 1, source}` and container stage pairs all stay the same. I need to rename consistently, including the inner `using` declarations, so nothing mixes the two spellings.

Other code may still mention `core::` too: format sources, scanner code, and possibly other test directories. I still need to grep the whole tree for leftover `core::` qualifiers and `namespace core` blocks once the types have moved. Anything missed will show up as a compile error rather than wrong behaviour.

No new test is needed. The existing ones already pin down what matters. An empty scan renders the head text exactly. Layout needs at least two manifests and shows their directories. A single manifest still feeds the stack. Stack keys are sorted and containers get their own section. Endpoint counts, declaration styles and Strapi type counts show up under the API surface. If these tests build and pass without any edit to their expected strings, the rename has changed nothing in behaviour.